The pickled record batches can mark a record with a stream tag, or mark it as a replay, but a replay mark is only the boolean True. Python consumers that receive a `drovik_batch` cannot tell which replay a record belongs to. Records from replays that have an id should carry that id as `"replay": <id>`. Replays without an id should still produce `"replay": True`, so that existing consumers keep working. The batch reader must accept both forms, refuse any other bytes, and round-trip the id exactly, including large values.

Today `RecordMark` holds a kind of None, Stream or Replay, and a `stream` field that only Stream uses. The writer's `end_record` writes the memoized stream key and an unsigned value for Stream. For Replay it writes the memoized replay key and a NEWTRUE opcode. `BatchReader` mirrors this: after the replay key it insists on NEWTRUE. The Python side in `message_of` puts Py_True under the replay key. No path carries a replay id.

I keep Replay as the kind that carries a number and add a separate ReplayWithoutId kind for the old True form. An optional id, or a sentinel value of zero, would be ambiguous, because zero is a plausible id. The test writes `{Replay, 1}` and `{Replay, 70'000}` while ReplayWithoutId is written with tag 0. I rename `stream` to `tag`, since it now holds either the stream's tag or the replay's id. That is better than adding a second field, which would be unused most of the time. The writer reuses `put_unsigned` for the id. The reader, after the replay key, first tries NEWTRUE and otherwise reads `unsigned_value` into `tag`. Either way it must end on SETITEMS. Whatever bytes follow the key must be exactly one of the two forms. Otherwise the read fails.

The rename touches the Python conversion, the fuzz round-trip check, and every test reading `mark.stream`. `message_of` gains a branch that turns the id into a Python int with `PyLong_FromUnsignedLongLong`. The header comment should describe `"replay": id or True`. Other writers of `RecordMark` with Replay probably need a look, because their meaning shifts from "True" to "id 0".

The round-trip test should cover the new kind and a small and a large replay id, and compare `kind` and `tag`. The refusal test should include all three marked records. Every truncation must be refused. Every flipped byte must either fail or still yield exactly three records, so the new number path is fuzzed by the same bit-flip loop.